The synthesizer can only play notes once, scheduled relative to the next rendered frame. Nothing in the engine repeats a pattern on its own. A metronome, a held drone, or a progression played over and over would have to be re-requested by the program on a timer, and those beats would drift with whenever the caller happens to run. The engine should repeat a pattern at a fixed period on its own sample clock, landing on exact frames however rendering is chunked, until the loop is stopped. Stopping should end its sounding notes at once. Metronome clicks should be able to sound on General MIDI percussion.

Today the engine offers Play, which schedules notes relative to the next rendered frame, and Silence, which drops everything. Any repetition has to come from the caller, and that ties the beat to the caller's timing rather than the engine's clock. A metronome that jitters by a UI tick is not usable. So I am adding StartLoop(id, pattern, periodMs, startMs) and StopLoop(id) to the engine interface. StartLoop returns the frame on which the first period begins. Each later period is exactly periodMs worth of frames after the one before, counted in rendered frames. Starting a loop with an id already in use replaces the old loop, and Silence also ends every loop.

I am doing this inside the engine rather than in the GUI's Sound class for three reasons. The engine already owns the frame counter. The audio thread is the only place that knows exactly when a frame renders. And a caller-side timer could never be sample-exact across odd chunk sizes. Sound still keeps its own record of each loop, with the pattern, the period, the start offset and the first frame once the loop runs. That record lets it start loops that were requested before the engine loaded, drop them when sound is muted or given up on, and report LoopSeconds. For a percussion click I am adding kPercussion = 128, which is not a program but selects the General MIDI drum channel. Sound's voicing has to stop overwriting every note's program. It should recolour only notes left on the default steel-string program, so that a click keeps its drum.

There are several edge cases. Rendering can be cut at arbitrary frame counts, so a period boundary can fall mid-chunk. A note can last longer than its period, as a drone does, and it must keep sounding rather than be cut at each repeat. When a loop stops, notes not yet begun are dropped and sounding ones end immediately. Stopping one loop must leave the others alone.

The test should render with deliberately uneven chunks (1000, 333, 4096, 77 and larger). It should check that StartLoop returns rate/10 for a 100 ms start, and that each detected onset lands within 4 ms of 0.1 + 0.5·i seconds. After StopLoop, no onset may come later than the stopping point, and silence should follow after the ring-out. A loop on kPercussion must be audible. A 4000 ms drone must sound and then fall silent after its loop is stopped and it has had time to release.